When a cell value in a spreadsheet package writes a surrogate pair as two separate numeric character references, such as a high-surrogate reference followed by a low-surrogate reference, the reader treats each half as a lone surrogate and replaces both. XML does not allow references to surrogates, but some writers produce them anyway, so the reader loses characters like emoji. A valid high/low pair given by two adjacent references should read as the single character it encodes. Truly unpaired surrogates should still be replaced.

The reader's test file already covers surrogates in the package: `_xHHHH_` escapes in shared strings, a lone reference at the end of a rich-text run, and a cached formula value in E1. Today that E1 value is `&#xDBFF;&#56320;`, and the test expects `r + r`, two replacement characters. That pair is itself valid (high DBFF, low DC00), so the current expectation pins down the behaviour that is unwanted: each numeric reference is checked on its own, and a surrogate code point is replaced even when the next reference completes it.

The fix belongs in the reader's handling of character references, which still needs a look. After a reference yields a high surrogate, it should combine with an immediately following reference that yields a low surrogate, and emit the combined character. This matches how the `_xD83D__xDE00_` escape pair already becomes `smile`. A lone high or lone low surrogate still becomes `r`. I would not accept pairs that are split across runs or separated by other text. The existing `c&#xD800;` / `d` case should stay `c` + `r` + `d`.

I will change E1 to `&#xD83D;&#56832;&#xDBFF;`. This mixes hex and decimal forms in one pair, and 56832 is DE00, so the pair is the smile. A trailing high surrogate follows with nothing after it. The expected value becomes `smile + r`. That one cell checks that pairing works, that the two radixes combine, and that an unpaired high surrogate at the end is still replaced. I also widen the comment to say that two references forming a pair count as one character.